Re-creating the window and OpenGL context, which happens on a change of resolution, colour depth or full screen, has to bring back everything the game had uploaded to the old context. The existing regression test only checks that textures and the bitmap font come back. Models are drawn through display lists, and a stale or missing list would leave objects invisible after the player changes video settings. The test should also prove that a loaded model's display list is valid in the new context and still draws correctly after each of ten re-creations.

Today `recreateTenTimes` runs in a child process. It builds an archive with a font, a cursor and a red texture, starts the shell, and checks that the red texture and the text draw. It then flips `screenRes` ten times, re-creates the window on each round, and checks the texture pixel and the font after each one. Nothing in it loads a `KvModel`, so a model whose display list belongs to a dead context would pass unnoticed. The fix is to put a model through the same cycle, next to the texture and the font.

The archive needs a model file, and I don't want to depend on shipped data, so I will write a tiny one in code. `triangleModel` builds the layout the model loader reads. It has a 64-byte header that starts with "ASVM3D", and four int32 counts at offset 16: three vertices, three texture coordinates, an unused zero and one triangle. After that come the vertex floats and the coordinate floats, then a 60-byte zero block that the loader expects at that point, and finally six 1-based indices pairing vertex and coordinate per corner. The triangle spans (0,0), (300,0) and (0,300). Under `apply2D` with the window size those are pixels, so it covers the lower-left corner. I still need to check the zero block and the field order against the loader itself, because a wrong offset would make the load fail and the test would fail at step 14 for the wrong reason.

For drawing, I will add `drawModelAndRead` next to the texture and text helpers. It clears, sets the 2D camera, turns off texturing and lighting, and sets `tint` to pure green before calling `draw`. It then turns texturing back on for the other helpers and reads pixel (20,20), which lies well inside the triangle. I draw it untextured on purpose. With a texture, the result would depend on whichever texture was bound last, and the red texture and the font text are drawn just before this. Green also makes a bad result easy to tell apart: a red pixel means the texture leaked through, and black means nothing was drawn.

Before the loop, the model is loaded and `buildDisplayList` is called, and the first draw must give green at or above 200, or the child exits with 14. That separates a broken fixture from a broken re-creation. Inside the loop I check two things. First, `model.data().displayList` must be non-zero and `glIsList` must accept it in the new context, or the exit code is 25. A non-zero id on its own proves nothing, because an id left over from the old context is still a number. Second, drawing must give green at or above 200 with red at most 50, or the exit code is 26.

This test only passes if the engine rebuilds model display lists when the context is re-created, in the same way it already restores textures and font lists. That part probably lives in the model data or resource code, and I still need to look at how it hooks into re-creation. The test keeps the model alive across rounds on purpose, because a live object that survives re-creation is the case users actually hit. The `<cstring>` include is there for `memcpy`.

Finally, the test name becomes `TexturesModelsAndFontSurviveTenRecreations`, and the header comment now mentions display lists. The separate exit codes stay distinct, so a failure says which resource did not come back.